The test that flips a hook back and forth while another thread keeps calling the hooked routine does not reliably test anything. Nothing makes the switches wait for that thread, so on a busy or single-core machine all 200 enable/disable pairs can finish before the spinner has run, or while it sits outside the routine. The test then passes without ever meeting a thread inside the bytes being rewritten. I want every switch to happen only after the spinner has just been calling the routine. If the spinner stops making progress, the test should fail clearly instead of hanging.

Today the spinner is a small piece of x86 code built by `spinner`. It loads the pointer to a stop word from its parameter and reads the word into ebx. It calls the routine with EAX = 5 and loops until the word was non-zero. Then it passes the last result to ExitThread. The test creates that thread and calls `MH_EnableHook` and `MH_DisableHook` in a tight loop, sets the stop word, and checks the exit code against `kOriginalResult`. Nothing ties the loop's pace to the spinner's. The scheduler decides whether the spinner runs at all between two switches, so the claim that a running thread survives every switch is hopeful rather than checked.

To tie the two together, the test needs a sign from the spinner that it is making progress. I'll have the spinner count its finished calls in a second word next to the stop word. Both go into one `SpinnerWords` struct on the test's stack, with `stop` first and `calls` at offset 4, and the thread gets the address of the struct. Before each enable and each disable, the test takes the current count and waits until it changes. It checks roughly once a millisecond for up to `kWaitMilliseconds` checks. If the count never moves, `calledAgain` returns false and the ASSERT fails with the switch index. The existing `SpinnerStop` still sets the stop word and ends the thread on the way out.

I considered a plain Sleep between switches, or yielding. Neither proves anything about where the spinner is. A counter that moves only after a call has returned does: the spinner has just gone through the routine, is about to go back in, and is clearly being scheduled. Checking in 1 ms steps keeps fast machines fast and gives slow ones a generous limit.

The machine code needs care. After `call edx`, I can't trust ecx to still hold the parameter, because the routine or the detour may clobber it. So I reload it from [esp+4] and then do `inc dword [ecx+4]`. The stop test stays after the increment, so the last result still comes from a call started after the word was read as non-zero. The new instructions shift everything after them. The backward `jz` to offset 4 now sits at 27 and becomes 0xE7. The ExitThread address now goes in at offset 31 instead of 24; the routine's address stays at 12. I'll wrap the table in clang-format off so the offset comments stay aligned, and I'll update the comment on `spinner` and the one on `SpinnerStop`, which now guards words rather than a single word.

Edge cases: the increment is not interlocked. The test only reads the count and compares it for inequality, so a torn or stale read just means one more millisecond of waiting. The count could wrap only after an absurd number of calls. Reading `words.calls` as the `seen` argument and comparing it inside the loop is fine because the spinner is the only writer.

The test should still pin down the original promise: all 200 switches return MH_OK, the thread exits within the wait, and its exit code is `kOriginalResult`. Now each switch is also guaranteed to meet a spinner that has just completed a call. The engine's thread freezing is changing alongside this. It skips ids that now name another process's thread and waits briefly for threads that are ending. It is worth checking that this test still exercises that path sensibly.